The randomized dialog-session test gives false failures. Sometimes the user confirms a question that mentions no view at all, such as a warning that a comfort zone will be overwritten. That question is about the view currently on screen, but the test does not credit the confirmation to that view. When the drawn objects in the view then drop, the test reports that they "disappeared without a question". A question the user answered should count for the view it concerns. When the failure is real, the report should also say what the last message was, so it can be diagnosed.

In runDialogSession, after each step I gather the views that confirmed questions name, using namedViews on the text of every answered question. The check that drawn-object counts never drop skips only those views. A comfort-zone overwrite question names no system, room or condition, so namedViews returns an empty set. The view it really acts on is not excused, and the assertion fires even though the user agreed to the loss.

Before the step runs, I will record the view that is on screen. It is only known when idg.CurrentRoom() returns a room and m_pPoints exists. I build it from the current system's name, the room name and m_nCurCondition, and keep it in a std::optional, since there may be no current view. Then, for any answered question whose set of views comes back empty, I count it as speaking of that shown view. I could teach namedViews to read comfort-zone messages, but those messages carry no view name to read, so the screen state is the only source. A question with no view and no shown view still excuses nothing, which keeps the check strict.

Indexing m_systems with m_nCurSystem is probably safe only because CurrentRoom() succeeded. In the other file, SelectSystem and SelectRoom now reject out-of-range indices, so the current indices probably stay valid. I will also add the text of the last message to the assertion, when there is one. The test should show that a confirmed viewless question covers the shown view only, and that real losses still fail.